Per-employee attributes are reached in two ways. Some callers pass a 1-based slot and subtract one by hand. Others pass a 0-based index, as CalcPeriodTotals does. This off-by-one bookkeeping is easy to get wrong. Every caller should identify an employee by the same 1-based slot.

In this file, firstMonthRow indexes doc_.infoBase.attributes with slot - 1. closeEmployee hands CalcPeriodTotals entry.slot - 1, because that function takes a 0-based employeeIndex and range-checks it itself in AddCurrentMonthDays. The settlement runs, the sick-leave code and the PFR pack code repeat the same pattern. The PFR helpers expect 0-based slots even though they are named "slot". Rather than sprinkle more minus-ones, I use the base's attributesOf(slot) accessor, which takes the 1-based slot directly. CalcPeriodTotals now takes that slot too, and its bounds check becomes holdsSlot. So the pension run's closeEmployee passes entry.slot unchanged, and firstMonthRow reads attributesOf(slot).kvProizv.

Every caller of CalcPeriodTotals has to change together with it, or it would read the neighbouring employee's kvProizv. That includes the settlement runs, Settlement2010Run and the tests' share() helper, which goes from 0 to 1. The PFR record call, which now passes entry.slot, and PfrFirstPayRow and PfrEmployeeStatus also need to agree. Tests should pin down that the reporting month's rows start after the employee's own kvProizv. They should also check that an out-of-range slot yields a first row of 0.